When the sub-pane indicators' height ratios add up to the whole plot, for example two panes at 0.5 each, the price pane is squeezed out and the candles have no room of their own. The chart should always leave the price pane a quarter of the plot height. The sub-panes should shrink in proportion to fill the rest, with the last one still ending at the time axis.

Today the sub-pane loop in RenderPass starts its cursor at `layout_.main_height + kSubPaneGap` and sizes each pane as `ratio * layout_.plot_height - kSubPaneGap`, clamped at zero. That takes the requested ratio at face value. The main height is probably whatever share of plot_height the ratios leave over, so with two 0.5 panes it falls to nothing and the price pane and its candles have no space. I don't want to clamp only in the renderer. The main height and the pane heights have to come from the same rule, or the cursor and the pane sizes drift apart. So I'll give the layout a single `sub_pane_ratio(ratio)` that scales a requested ratio down when the panes would crowd the main pane. The layout's main_height has to use the same rule, and RenderPass will use it in place of the raw ratio. The same commit also hands `layout_.plot_width` to `draw_signals`, which I'll keep in step.

With the ratios summing to 1 on an 800×600 chart, the plot height is 570, so the main pane should be 0.25 × 570 = 142.5. Each pane gets 0.375 × 570 − 4 = 209.75 and starts at 146.5 and then 360.25, so the second one ends at 570. The test should pin those rect positions at x 0 and at the scale column x 730. It should also check that every green candle body stays at or above 142.5. Ratio sums that leave the price pane enough room should probably stay unscaled. I still need to confirm where the layout draws that line.